When the leader dies while a client has a transaction open, the client quietly reconnects to the new leader and runs the next statement there. That statement then runs outside the transaction it was meant for, so part of a transaction can be committed on its own. The client should instead report that the transaction was lost and send nothing more from it. After that, later statements should work normally.

Right now ClusterClient counts `m_changesOnConnection`, meaning successful changes on the current connection, and only uses it in `exec` to decide whether a NotLeader reply may be retried. ensureConnected simply calls findLeader when the connection has dropped. So after BEGIN and a DELETE, killing the leader and sending another DELETE makes the client find the new leader and run the statement there, autocommitted. The counter is also the wrong signal. It stays above zero after a COMMIT, and it says nothing about an open transaction. I want to track the transaction state itself by watching BEGIN, COMMIT, END, ROLLBACK (but not ROLLBACK TO), SAVEPOINT and RELEASE. When the connection is lost while a transaction is open, the client reports a new failure kind, TransactionLost, resets the tracked state and still reconnects so the next request runs. A lost answer to a statement that ends the transaction stays WriteUncertain.

In the cluster test file I'm adding a test. It opens a transaction, runs a DELETE, kills the leader, and checks that the next DELETE comes back as TransactionLost. It also checks that `count(*)` on the new leader still equals kRows, which proves the first DELETE was not committed. This test confirms that the new leader never committed any part of the lost transaction.